The zarn server handshake parses the ClientHello and ChallengeResponse frames without counting what those parses build against the message budget. Ordinary requests and batch elements are already counted. The handshake needs to be counted the same way so that an oversized hello or answer fails to parse instead of growing memory without limit. Each frame should also be released before the provider is called.

Today server_handshake reads the hello frame, calls read_client_hello on it, and keeps both the frame and the parsed result alive in the coroutine frame across the FAMILY_SEED read and the provider calls. The answer frame is handled the same way. Neither parse is charged. The request path now charges parse_request and batch elements against the connection's share, so the handshake is the remaining place where a peer's payload can build values without limit. read_client_hello and read_challenge_response now accept an optional BudgetCharge*, and past the budget they fail with over_budget.

I'll add a small HandshakeCharges struct with hello and answer pointers that default to null, and pass it as a defaulted parameter so existing callers still compile. The charges belong to the caller, so whatever is kept stays charged with the caller's frame however the handshake returns. Each read and parse goes in its own scope that moves the parsed value out, so the frame is released before the provider runs. An over-budget parse surfaces as "parse ClientHello" or "parse ChallengeResponse". Callers probably need wiring still, and a test should pin the over-budget failure for each frame.